The A* pathfinder costs too much per search. After every search, each open and closed node is handed back one at a time, and its entry in the request's per-cell table is cleared. Each node also stores fields that can be derived from other fields. Neighbour checks and open-list scans go through general-purpose calls. On busy maps with many movers this overhead adds up. I want searches and their teardown to be clearly cheaper, with memory use no higher. Every path found, including the choice between ties, must stay exactly as it is today.

Right now an AStarNode carries more than it needs. It has poolNext and listNext as two separate links, h stored next to f and g, column and row stored next to cellIndex, and a state byte that nothing really depends on. mReturnSearchNodes drains the open list and then walks the whole closed list. For every node it zeroes that node's cellTable slot and calls mReturnNode. So each search pays once to build its nodes and again to tear them down. mExpand calls mIsPassable up to eight times. Each call rechecks the grid bounds, recomputes the index and switches on the mode. The open list finds positions with open-ended scalar loops and moves entries with std::copy_n and std::copy_backward.

Most of the node fields can go. column and row come from cellIndex using % and / by MAP_SIZE, and h is simply f − g. When a known node gets a lower g, setting f to f − (oldG − g) gives the same value as recomputing h + g. A node is never free and closed at the same moment, so one link field can serve both the free list and the closed list. That merged link is what lets me hand the closed list back whole. I track closedTail and closedCount while closing nodes. At teardown I point the tail at miFreeNode, make the head the new free head, and subtract the count from miUsedNodes, keeping the same "Free'ed to many" trace guard. The free list then gives nodes out in a different order. No test should depend on node indices, so I'll reword the pool comment that promised index order.

For the cell table I could keep clearing entries lazily. Stamping does away with clearing altogether. Each entry holds the search's stamp in its high bits and the node index in the low miNodeBits bits. An entry counts as live only if its high bits equal request.stamp. I have to reserve bits for that. So searchNodes is clamped to 1 << 24, which always leaves at least 7 bits for the stamp. miNodeBits is bit_width(searchNodes), with a minimum of 1, and that covers every index below the capacity. Stamp 0 never names a search, so a freshly assigned table of zeros reads as empty. When the next stamp would reach 1 << (32 − miNodeBits), I reassign the table and start again at 1. The first search on a request takes the same reassign path, because its table is empty.

For passability I move mIsBlocked and mIsOnLegalPath into the MapCell header so they can be inlined. I fold mIsPassable into a lambda inside mExpand that captures the start index, mode and objects once. The rules stay exactly as they were. The start cell is always open, cells off the grid never are, and with no map nothing else is open.

For the open list I add small SSE2 helpers with scalar tails, used both with and without SSE2. FirstAtLeast is bounded by count, unlike the old loop that ran until it found a match. IndexOf replaces the linear search in mLowered. ShiftUp copies downward in chunks of four, and each chunk is loaded before it is stored, so the one-slot overlap is safe. MoveDown copies forward with from > 0, so every read lies at or past the slot being written.

A test should compare found paths with a plain sorted-list search that uses the same tie rule and the same update rule for lowered costs. It should run over random maps dense enough that the goal is sometimes unreachable. It should reuse one request slot across many searches, so that stale stamps are exercised, and run several slots in slices. Forcing the stamp to wrap deserves its own check too.